The receive journal runs its disk writes on the window's user-interface thread. When the disk stalls, the interface stalls with it. The caller should only copy records and hand them off, so a slow disk never holds it up. Write errors must still be reported, and tests must still be able to wait until the data is on disk.

Today JournalWriter::Flush writes the buffer straight to the file on the caller's thread and returns a Result. StartFile also opens and truncates the file and writes the header synchronously. A slow disk therefore blocks every tick of the caller. My plan is to give the writer its own thread with a task queue. Append still copies into m_buffer. Flush posts the buffer to the thread and returns nothing. A separate Sync waits until the queue is empty and the thread is idle, then returns the first error it recorded. Failures are kept in one string guarded by the mutex, and only the first one is kept, so a later failure cannot hide the original cause.

I am splitting "hand off" from "wait" because returning a Result from Flush would force Flush to wait, and that defeats the change. Create must still report a failure to open the file, so it posts StartFile and then calls Sync. The destructor has to flush, drain the queue, join the thread and only then close the file.

The tests that used to assert on Flush now call Flush and then assert Sync. That pins down that once Sync succeeds, the abandoned journal holds every record. The benchmark also needs a look, because caller CPU and process CPU now differ.